A conversion's scratch space is split across two structures. The sorted-order positions and priorities sit in IndexStore, but the per-node numbers and the walk or right-spine stack sit on SortedIndex. A reader of IndexStore cannot see everything a conversion writes, and anyone reusing the index storage has to carry SortedIndex along just to get at those buffers. I want all of a conversion's scratch buffers to live together in the index store and to be documented there as one unit. Conversion behaviour must not change at all: the same trees, the same numbering, the same depth sums.

Today IndexStore holds scratch_pos and scratch_priority. Its comment describes them as a tree's positions and priorities in key order during conversion. SortedIndex wraps a Hybrid and an IndexStore, and it also carries three arrays of its own: number, stack and stack_priority, with a comment calling them node numbers and the spine stack. All three have ring_size entries. make_indexed uses number and stack for an iterative in-order walk that assigns preorder numbers. build_linked uses stack and stack_priority as the right-spine stack when it rebuilds a treap from sorted input. linked_depth_sum uses stack_priority alone to compute depth sums in both directions.

The trouble is that these arrays are plain scratch for the same conversion that already uses IndexStore's scratch_pos and scratch_priority. The functions reach into both halves at once, through index.scratch_* and sorted.stack. The split has no reason behind it, and it hides how much memory a conversion touches. Every one of these buffers is sized by ring_size and written only during a conversion, so they belong with the other scratch arrays.

I will move number, stack and stack_priority into IndexStore, directly after scratch_priority. I'll widen the comment there so it names every piece: positions and priorities in key order, the numbers given to nodes, and the stack of a walk or of the right spine. The three arrays then come off SortedIndex, leaving it with just hybrid and index. I considered changing these functions to take an IndexStore& in place of a SortedIndex&, since they would no longer need the wrapper. That is a signature change, though, and it would ripple into callers I have not checked. So for now I'll keep the signatures and access the buffers as sorted.index.stack, sorted.index.number and so on. That is a mechanical rename that cannot change behaviour. Some of the longer lines will need rewrapping.

Edge cases are few, because types and sizes are unchanged: Priority for number and stack_priority, uint16_t for stack, ring_size each. One thing needs checking: that init_index_store and init_sorted_index neither initialised nor relied on the old SortedIndex fields. The functions shown here write before they read: depth starts at zero, and number is filled before it is read. So that is probably fine, but init_sorted_index still needs a look. IndexStore grows by three ring_size arrays and SortedIndex shrinks by the same amount. Wherever an IndexStore is created without a SortedIndex, it now carries extra memory, so stack-allocated instances and any size assertions elsewhere are worth grepping for.

Beyond these three functions, anything else in the project that reads sorted.number, sorted.stack or sorted.stack_priority will stop compiling. A project-wide search for those names has to be part of the change, and the compiler will catch whatever the search misses.

A test should fix the observable results of a conversion. For a given tree, make_indexed must produce the same scratch_pos order and the same priorities, base plus preorder. build_linked must rebuild the same left and right links and the same above back-pointers, and set the root link to nil_link when n is zero. linked_depth_sum must return the same total for a range of sizes, including n of zero and n of one. Running the existing conversion tests before and after is the main check.